The group-correction window (TFrmCorrigir2) reaches into the global data module for its groups' connection and for the CORRECAOGRUPOS settings section. That means it cannot be built against any other connection or settings. The window should be handed the store connection and its own connection's settings by whoever opens it, the way the other catalogue windows now receive their connection.

Right now the constructor binds qryGrupo to app::dm().MyConnection1 and reads app::dm().settings.CORRECAOGRUPOS to set up MyLocal. The window is therefore tied to one global instance. Its siblings (TfrmGrupo1, TFrmSubGrupo, TfrmGrife, the ClassificationWindow base) are being changed to take a db::Connection&. They get it from context.connections.store when opened. I'll do the same here and take the store connection as a parameter. I also need the ConnectionSection for the products' connection, because MyLocal's params come from that section. Passing only the connection would leave the settings lookup global. The context gives me the store connection, so openCorrecaoGrupos passes context.connections.store. For now it still fetches CORRECAOGRUPOS from app::dm().settings.

The header has to include app/Settings.h for ConnectionSection. The existing tests construct the window with no arguments, so they must pass m_dm.MyConnection1 and m_dm.settings.CORRECAOGRUPOS explicitly. Their expectations should hold unchanged. An unset section still falls back to the store's server, database and account. A configured BANCO still redirects the local connection. An unreachable server still makes the window fail to open.